The printer and the on-screen preview should lay text out identically, but today only the preview's painting surface knows how to measure text from the font's own glyph advances, with its cache, Latin-1 table and fallback. The printer is to stop painting through QPainter into Qt's PDF writer and write its pages itself. It still needs the same text widths and heights, so that line breaks and column positions on paper match the preview exactly. The preview must keep drawing and measuring exactly as it does now.

Right now this painting surface does two jobs. It measures text. fonte_qt builds a QFont whose pixel size is the point size times 20, with kerning off and no hinting. glifos turns that into a QRawFont and accepts it only if the face's weight and slant match the bold and italic asked for. Then it walks the string through a cache: a 256-entry array for U+0000 to U+00FF, and a hash for anything else such as the euro sign. A missing glyph or an unusable face sends largura_texto back to QFontMetricsF. altura_texto always comes from the metrics, and fonte_instalada and nome_lido resolve font names. The surface's other job is painting with QPainter, and desenhar_texto hands the cached raw font to a QGlyphRun.

The printer inherits all of this because it derives from SuperficiePintor and supplies a QPainter on a QPdfWriter through pintor(). I want the printer to write PDF itself, so it will override desenhar_texto, desenhar_linha and desenhar_imagem and drop pintor(). If it kept deriving from the painter surface, it would carry painting code it never uses. Copying the measuring code into the printer would let the two surfaces drift apart, and drift is exactly the mismatch this work is meant to prevent. So I am moving the measuring half into its own base class, SuperficieGlifos. Both the painter surface and the printer will derive from it. SuperficiePintor then keeps only preparar_pintor and the drawing.

What has to move is fonte_instalada, the Glifos struct, fonte_alterada, glifos, nome_lido, fonte_qt, metricas, largura_texto and altura_texto, along with the caches they use. The one thing the painter still needs from inside the cache is the raw font for the glyph run. A small accessor, fonte_crua(), gives it that without exposing the struct. glifos itself must stay callable from subclasses, because desenhar_texto calls it to get indices and positions. fonte_ must stay reachable as well, since the painter reads fonte_.sublinhado and fonte_.riscado. The QFontDatabase, QFontInfo, QHash, QRawFont and array includes leave this file, and the constructor now passes dpi to the new base.

Cache lifetime is the edge case I watch most. fonte_alterada must still clear both the metrics and the glyph cache in the base, or a font change would keep measuring with the old face. The fallback paths also have to stay exactly as they are. A string with a character the face lacks, or a bold request that only a synthesized face could meet, must still make glifos return false, so that both surfaces fall back to QFontMetricsF. The printer will have to handle that false return for drawing as well. It probably needs some shaping path of its own there, and that still needs a look on the printer side.

Elsewhere, the printer's header and constructor switch their base to SuperficieGlifos. setHeight can no longer push a layout onto a live writer, so a height change will apply from the next page. The mallopt tuning for QPdfWriter's buffers goes away with the writer. Any other surface or test that reaches into glifos_ or includes the measuring pieces through this header needs checking.

A test should pin down that the preview surface and the printer give the same largura_texto and altura_texto for the same font and string. That means covering plain Latin-1 text, a character outside U+00FF such as the euro sign, and bold and italic faces. It should also cover a string that forces the metrics fallback, and a font change between two measurements. On the painting side, drawing text should still produce the same glyph run as before, using the same raw font, underline and strike-out.